The split between the parameter pages and the event editor on the "Parameters" tab is set only once, when the window first appears. After that it scales with resizes and ignores the editor's content. It is also stored as a pixel height, so a split saved from a maximised window does not fit a smaller start. The split should keep following the editor's needed height until the user drags the border. From then on, the user's proportion should hold across resizes and sessions.

Today the header keeps `split_pending_` and `split_settling_`. The event filter re-splits the splitter on every resize only while the split is pending. Once the window is visible, a zero-delay timer clears the flag, and after that Qt's own stretch factors scale the panes. The saved value is `param_height`, the pixel height of the pages, and it is stored only once a split has been made. So the rule that chose the split is lost after startup, and the editor's content never feeds into it.

I want to replace the flags with `std::optional<int> split_share_`, the user's share in thousandths. It is set from `splitterMoved` and from the settings' `param_share`. Storing a share makes a split saved from a maximised window suit a smaller one. When there is no share, the split follows `editor_->wanted_height`. That needs `remeasure_parameter_split`, which runs after every resize and on `wanted_height_changed` and is deferred by one turn. The `split_remeasure_` flag collapses bursts of requests into one. Every resize still applies the split directly, so a stored share holds too.

Edge cases: a splitter with zero height does nothing, and `setSizes` may itself emit `splitterMoved`, which would need checking. Tests should pin `parameter_split` and `pages_share`: the share is kept across heights, an absent share follows the editor's wanted height, and both halves stay usable.